The GUI tests reach into the window classes through their public widget members, such as the main window's title box, generate button and background-image checkbox, the image tool's buttons, the directories form's "all" button, and the colour picker's red field and slider. That ties every test to how each form declares its controls, so the forms cannot hide or rearrange their widgets without breaking a large set of tests. The tests should find these controls the way a user sees them, by their object names, and should keep checking exactly the same behaviour as before.

Today the text-length tests drive the windows by dereferencing members directly: `m_main->txtTitle`, `m_main->txtHttpEquiv`, `m_main->chkBgImage`, `m_main->cmdGenerate`, `tool->directories().get()->cmdAll`, `tool->Command1`, and `dialog->txtRed` with `dialog->hsbRed` on the colour picker. The same pattern runs through the main-window, gallery-sequence and template-writing tests. Each of those expressions needs the member to be public and named just so in the form class, which makes the forms' internals part of the tests' contract.

The fields under test in this file are already found another way: `findChild<QWidget *>(box)` on the main window or the image tool, followed by `QVERIFY(field)`. So the object names are already the stable handle, and the rest of the controls should follow suit. I'm moving all the test files to one shared lookup, `control<T>(parent, name)`, brought in with `using WindowControls::control`. It probably wraps `findChild<T *>` and fails clearly when nothing matches, rather than handing back a null pointer that would crash on the next call. One helper used in every test file is better than a local lambda in each, and better than adding friend declarations or getters to the forms, which would keep the tests bound to the classes.

The type argument matters. Most controls are `QLineEdit`, `QPushButton` or `QCheckBox`, but the colour picker's `hsbRed` has to be looked up as a `QScrollBar`, and the gallery tool's `txtBefore`/`txtAfter` as `MultiLineTextBox`. A wrong type should fail just like a wrong name. The names have to match each widget's `objectName` exactly: "txtTitle", "txtHttpEquiv", "chkBgImage", "cmdGenerate", "cmdAll", "Command1", "txtRed", "hsbRed". I'll need to check that every form really sets those names on those widgets, including the directories form reached through `tool->directories().get()`. Where a line grows long, as with the HTTP-EQUIV text and its comment, I wrap it rather than lose the comment.

In the colour test I look up `txtRed` twice, once to paste into it and once to read the result back. That is fine because the lookup has no side effects and returns the same widget both times. Behaviour has to stay the same: clicking `chkBgImage` before using `txtBgImage`, setting HTTP-EQUIV only when CONTENT is the box under test, and setting the title except when the title is itself the box. The other test files need the same include and `using` line, and the headers for the concrete widget types (`QLineEdit`, `QPushButton`, `QCheckBox`, `QScrollBar`) have to be available to them.

The tests should still show the same outcomes: no messages, the pasted long text arriving whole in the written file or gallery page, `hsbRed` taking the parsed value with `txtRed` normalised to it, and `m_beeps` at zero. A quick sanity check is to rename one control in a form and confirm the test fails with a clear lookup error rather than a crash.